When titles overflow into the scratch file, each block of short texts is written on the converting thread, so conversion stalls on the disk at every block. The listing writer has the same stall when it writes its output file. Blocks should be written while the next one fills. A full disk must still drop exactly the titles whose texts never reached the file, and be reported as before.

Today WriteBlock writes block_ synchronously with WriteAll. On success it adds the size to written_. On failure it sets scratchFailed_ and removes every title with text at or past written_. I want to hand the scratch descriptor to a WriteBehind writer from platform/write_behind.h, the same helper the listing writer is moving to. Store hands a full block and keeps filling a second buffer. Finish writes the last one at once and waits, so reads never see half-written data. I choose this over an ad hoc thread or a bigger buffer because the helper already gives handoff plus a synchronous final write.

The subtle part is failure accounting. A successful Hand only tells me the block before it got written, so written_ alone is no longer a safe cut-off. I add safe_: after a handoff it is written_ minus the handed block; after the last write it equals written_. Failure then removes titles at or beyond safe_ and clears both block_ and spare_; on success the block is swapped into spare_ for reuse. Finish must also run when block_ is empty but a writer exists, so it waits for the pending block. The destructor resets writer_ before closing the descriptor, so its thread ends first. Tests should pin that texts come back whole and in order, and that a size-limited file drops the right titles.